The refined gap fill in the click engine stores its normal equations as a full m by (m+1) dense matrix. That means memory for every engine is quadratic in the maximum gap length, even when refinement is off. Since the system is banded with bandwidth equal to the AR order, storage should grow only linearly with the gap length. Engines that do not use refinement should reserve nothing for it.

Today InterpolateGap fills GapSystem_ as a dense row-major m×(m+1) array. The lower triangle holds r[u-v] when u-v ≤ p and 0.0 otherwise, and the right-hand side sits in column m. The Cholesky step and the forward solve only ever touch entries within p of the diagonal, because the forward loop starts at k = max(0, i-p). So everything outside the band is written as zero and never read. InitEngine sizes the buffer as maxGap*(maxGap+1) no matter the mode, and that dominates memory for long gaps.

I'll change the layout so each row stores only the band i-p..i plus the right-hand side, p+2 doubles per row. The accessor at(i,j) maps column j to slot j-i+p, and a separate rhs(i) points at slot p+1. I'm keeping the at() interface rather than rewriting the factorization with explicit offsets, so the Cholesky and solve loops stay the same. The fill now loops v from max(0,u-p), so the early rows never write negative slots. I need to check that every at() call in the factorization and back substitution stays within the band; an out-of-band index now lands in a neighbouring row instead of reading a zero. InitEngine sizes the buffer by maxGap*(order+2) and reserves nothing for either gap buffer unless options.Refine is set. A test should compare refined fills against the old dense results for gaps shorter than, equal to and longer than p.